The orvane command-line tool can list an installation's users, but it has no way to bring an existing audio file in and see it as a dictation. Users should be able to run `load` on a WAV file and get back the new dictation's id. After that, `list` should show the dictation with its name and length. If the file can't be loaded, the tool should fail clearly.

The tool's test fixture already runs commands like `users` and checks the exit status and output. I want a test that covers `load` followed by `list`. I'll build a small valid WAV byte by byte instead of checking in a binary fixture, so the header values stay visible in the test. It's 8 kHz, 16-bit, mono, with a 24000-byte data chunk, which is 1.5 seconds. On success, `load` should print the zero-padded id `00000001`, a tab, and the path it loaded. `list` should show the id next to the title taken from the filename without its extension, "Ward round". The duration should appear as `00:01`. I take that to mean 1.5 seconds is truncated to whole seconds, not rounded, so the test pins that down.

The path contains a space, so the test quotes it in single quotes. That checks the command parser's quoting rules. For the failure case, `load` on a file that doesn't exist must exit with status 1 and say "cannot load". The command's implementation and whatever assigns ids still need checking so the first dictation really gets id 1.